The MovieClip tests reset shared state by hand, clearing the symbol library and class registry one by one. Other process-wide state is not reset, such as the frame tick and the installed timeline source, so tests can leak into one another. Each test should start from a fresh, complete runtime state.

Today the fixture's SetUp calls SymbolLibrary::global().clear() before loading its symbols, and TearDown clears both SymbolLibrary and ClassRegistry. That no longer covers everything. The library and registry now live as parts of the current Session. The MovieClip tick and build depth now sit in a session part as well. Building the library installs a TimelineBuilder. Clearing two objects by hand leaves the other parts alone, so a clip's movedInTick_ or the installed builder could carry over between tests. Calling Session::current().end() in both SetUp and TearDown drops all of it at once. The next global() call then builds a fresh SymbolLibrary, which reinstalls its builder. I'd rather do this than add more per-object clear() calls, which would go stale whenever someone adds a new session part.

The other test fixtures need the same treatment, and each file needs the Session.h include. In SetUp, the loadText that follows must recreate the library lazily after end(). The existing assertion on r.ok should catch a failure there.